A few lines in the benchmark source run past the project's line-length limit, notably the `rate` signature and the summary `printf` in `main`. They should be rewrapped to match the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The benchmark tool measures files-per-second with `rate`, which takes the file list, the round count and a `std::function` callback. Both its one-line signature and the `std::printf` that reports file count, size, root and rounds are longer than the configured column limit. The test fixture constants such as `kFullWidthV11` and `kLatin` are laid out differently from what the formatter now produces. The cause is probably that the code was written before formatting was enforced, or with different settings.

I'll rewrap rather than rename or shorten anything: the callback parameter moves to a continuation line aligned under the first parameter, and `rounds` in the printf moves to its own aligned line. The arguments and the format string stay exactly the same. Nothing in the logic changes, so no new test is needed. Running the formatter in check mode over the tree should be what confirms it, along with a normal build.